When two requests put entries on the run queue for the same run id (for example two decisions for one run), the API side can only keep one of them waiting for the worker's "recorded" notice. The second wait replaces the first, so the first caller never hears back and waits out its limit, and whichever notice arrives first answers the second caller, even if it reports the other entry's outcome, such as a refusal. Each queued entry should get its own answer, matched to that entry and not only to its run, so that callers racing on one run each learn what happened to their own request.

Right now `RunQueue::enqueue` records the caller's `RunRecorded` in `waits_` keyed by `only_id`, and pushes the same `only_id` onto `ages_` for expiry. `follow` reads the notice's `only_id` and hands it to `tell`, which takes the callback out of `waits_`. The key is the run, not the entry, so a second enqueue for a run that is still waiting overwrites the first callback. Its `ages_` entry still points at the same key. The first notice back then resolves the second caller, the second notice finds nothing, and the first caller is left hanging. If one entry is stored and the other refused, the wrong caller can be told "stored" or handed the refusal.

I will give every entry its own ticket, a random text made inside `enqueue`, and put it in the entry JSON next to `only_id`. `waits_`, `ages_`, the erase on failure or full queue, and `tell` all switch to that ticket. `recorded_notice` takes the ticket as well and writes it into the notice, and `follow` looks the waiter up by `ticket` instead of `only_id`. I move the lock to the top of `enqueue` so that making the ticket happens under `mutex_` along with the rest, since the header says that mutex guards `random_`. Adding a counter or a list of waiters per `only_id` would be the other obvious route. But notices are not ordered with respect to entries, so a per-run list could still hand the wrong outcome to the wrong caller. A ticket that travels with the entry and comes back in its notice is the only reliable match.

On the worker side, `run_entry` has to read `ticket` from the parsed entry and pass it through every `notice` call: the taken-over-and-already-stored path, the `on_recorded` callback, and the refusal path. Its local `std::uint64_t ticket` for the tracker clashes with the new name, so I rename it `counted`. Entries queued before this change carry no ticket. The worker then reads an empty string, and `tell("")` finds no waiter and returns. That is harmless, because those waiters are gone anyway once the process restarts. I also update the header comment on `waits_` and `recorded_notice`.

A test should enqueue two entries for the same `only_id`, each with its own callback, and publish notices by ticket. Each callback should fire exactly once, with its own failure or null, and the first should fire even after the second has registered. I should also check that a full queue or a failing EVAL removes only that entry's waiter and leaves the other caller still waiting.